Two editor tests, EditWithoutProcessing and ADragAcrossAChangeOfProcessing, each repeat the same hand-written check that a drag produced a single gesture on one parameter. That check is a beginEdit first, performEdits in between, and an endEdit last. The copies have already drifted in their minimum counts and in what they check per step. When one fails, it reports a pile of separate expectation failures rather than one clear reason. I want the gesture shape checked once, the same way everywhere, with one readable failure message, so future drag tests can reuse it.

Today each test checks the edit log inline. It asserts a minimum size, compares the front to Edit{0, id, 0} and the back to Edit{2, id, 0}, and then loops over the middle entries, expecting kind 1 and the right id. EditWithoutProcessing requires at least 3 entries and also checks that each performEdit value rises over the one before, starting from the second performEdit. ADragAcrossAChangeOfProcessing requires at least 5. Both thresholds are really "performs + 2": one performEdit in the first test and three in the second. The loop uses EXPECT, so one bad entry in the middle prints many failures, and each copy has to be kept in step with the other.

I want to pull the shape check into one helper next to BalanceDrag. It takes the edit vector, the ParamID and the minimum number of performEdits, and returns a ::testing::AssertionResult. That form, rather than a void helper with EXPECTs inside, lets callers choose ASSERT_TRUE or EXPECT_TRUE, and gtest then prints one streamed message saying what went wrong: the entry count, a missing beginEdit first, a missing endEdit last, or which index is not a performEdit of the id. The helper stops at the first fault, which is what I want for a structural check. It compares whole Edits with operator== for the ends, as the current code does, so the value of 0 in begin and end stays pinned.

The rising-value check is specific to EditWithoutProcessing, so it stays in that test. After the helper passes, I loop from i = 2 and compare each performEdit with the one before. That covers the same pairs as the old `i > 1` condition. EditWithoutProcessing uses ASSERT_TRUE, because the later indexing into edits.size() - 2 needs the shape to hold. The other test can use EXPECT_TRUE, since its next check reads the saved state and not the vector. I need the size check to come first in the helper so that front() and back() are never called on a short or empty vector. With performs at 0 it still needs two entries.

The tests should keep pinning down the same things as before: exactly one begin/end pair around only performEdits of the dragged parameter, at least the stated number of performs, and, for the plain drag, strictly rising values ending above 0.5. One difference is that a kind mismatch and an id mismatch now give one message instead of two, which is fine.